When another program holds a read on the card database, creating cards stalls without any sign of why, and the user cannot get out of it except by waiting. The batch should tell the user within a few seconds that another program is using the database. It should then let them either keep waiting until that program lets go or stop the batch. Stopping must leave the card numbers as they were. Waiting must finish the batch normally. Without this a long-held lock looks like a hang.

Today FrmCreate::CreateAllCards runs the whole batch inside one try block, with collected reports and a background image writer. renumberAndSave walks the records and writes numbers. If another connection holds a snapshot open, the writes block and nothing reaches the user. I want a LockWait held over the whole batch, built on cnData, that asks once after kFirstAskMs (2000 ms) and again every kAskAgainMs (15000 ms) while the lock lasts. The ask is a vbYesNo MsgBox under the "Create cards" title. Yes goes on waiting; No stops.

Stopping cannot simply kill the database call from the prompt. The loop has to notice. So the batch keeps a pointer in a new member, m_lockWait, set through QScopedValueRollback so it goes back to null when the batch ends or throws. renumberAndSave calls raiseIfStopped at the top of each record. The raised error then goes through the existing try and ending path rather than a new one. The member is a pointer to const, declared with a forward-declared LockWait in the header, so the header needs no new include. How LockWait raises, and how the caller turns that into "Creating the cards stopped.", still needs checking against lockwait.h and the batch's error handling.

The test opens a second Connection on its own thread, begins a transaction, and opens a snapshot on tblCard. It holds that for three seconds, which is past the first ask, and then rolls back. It runs twice, once answering Yes and once No. Each run expects exactly two new messages: the "Another program is using the database" prompt and then the ending, either "Done creating cards." or "Creating the cards stopped.". The card's Nr should be 1 after waiting and stay 5 after stopping.